The glyph-runs test that should prove a field's font draws each character in the face and weight of its run does not really check that. It asks each typeface for an outline using the character code as if it were a glyph index, which probably is not what either font draws. The test should compare what actually gets rendered for each character.

For each of bodyFont at 14 regular, bodyFont at 16 bold and headingFont at 19, the test walks every non-whitespace character of every run. It compares the outline the field's typeface gives with the outline the run's typeface gives, and gets both through getOutlineForGlyph(static_cast<int>(c)). Glyph indices are not codepoints, so this asks both faces for some unrelated glyph. It likely never exercises fallback, since the field's own typeface pointer is queried directly, and not the face each character would be resolved to. Equal outlines can then be a false pass, and unequal ones a false failure.

I would rather draw the text than go through typeface glyph lookup. I will render the single character in the field font into a recording graphics context and check that the glyphs and font it records match drawing the same character with run.font. A helper, GlyphRecorder::drawnAs, taking a font-and-character pair plus the expected font, covers this and replaces the local outline lambda. The helper probably needs writing or checking in the test support code. The whitespace skip and the diagnostic message naming the character and run font stay the same.